The picking tests build a plain rectangular test wall by hand in two places, first in the Pick wall test and then again in the "Select Wall:" picker test. Each copy fills all eight corners from its own coordinate table, and the two tables are written in different shapes. The file also closes its namespaces partway through and then reopens them. The tests should be easier to read and extend: a simple straight wall of a given length and thickness should be one short expression, and the file should read as a single block. What the tests check must not change.

Today TEST(Pick, WallObjectAndDimension) builds its wall from make_element<Wall>(0, 1, 0), a pair of xs and ys arrays for a 10 by 0.3 footprint, and a loop over the eight corners. The bottom four corners get z 0.0 and the top four get 2.5. The picker test repeats the same loop for a 6 by 0.3 footprint, but it uses a 4×2 xy table and calls make_element<Wall>(0, 0, 0). Both walls run along the x axis from the origin, with y going from 0 to the thickness. So the only real differences are the length and the middle make_element argument.

I'll add one file-local helper that returns a Wall from (0, 0) to (length, 0) at a given thickness and 2.5 m high. It will use the same corner loop, indexing i % 4 for the plan position and switching the height at i < 4. Both tests then call create_wall with box_wall(10, 0.3) and box_wall(6, 0.3). I'm keeping it a value-returning builder rather than wrapping create_wall as well. The first test passes d.store and the second passes app.drawing.store, and the picker test keeps its Wall* type, so only the construction is shared.

The helper uses make_element<Wall>(0, 1, 0), which means the picker test's wall now gets a 1 where it had a 0. I'm not sure what that parameter means. The picker test only checks which element is returned for a click at 3, 0.1 and that misses and lines are asked again, so the value probably does not matter there. It still needs a check before I rely on it, for example if it controls layer visibility or whether the element can be picked.

I'll also remove the closing and reopening of the anonymous namespace and korav between the Projection and Pickers tests, so the whole file is one block and the helper sits with the other builders like circle. After the change, the existing assertions should pass unchanged. That includes the pick-score distances of 0.1 and 0.2 for the 10 m wall and its 2.5 top edge in the front elevation, and the picker returning the wall on the third click, then nothing after Escape.